Typing notes fills undo history: every note keystroke in a cell takes its own undo slot. A run of note edits then costs many Undo presses, and once history is full it can push the last real value change out of reach. Consecutive note edits in one cell should undo as one step, and note edits should never evict the newest value change.

Right now MainWindow::recordHistory just calls historyRecorder_(window), and StateHistory::record(window, skip) treats every call the same. It drops any redo tail, erases the oldest slot when count() reaches kSlots, and pushes a fresh capture. Nothing tells a note edit apart from a value change, so history cannot merge or protect anything. A bare skip flag would not help either, because skipping a note edit would lose it entirely. I will give the recorder a HistoryEdit. recordHistory passes kGridChange, and a new recordNoteEdit(window, cell) passes NotesEdit(cell). StateHistory keeps the open note cell. It overwrites the last slot only when the same nonzero cell is edited again, the position is at the end, and slots exist. Undo, redo and reset close the open cell.

When history is full and a note edit arrives, I will not always drop slot 0. If the newest value change, or the state just before it, is the oldest slot, I drop the note slot right after that change instead. MainWindowLink, the test fake, the recorder lambda and the note-editing callers probably all need updating. Tests should cover: repeated edits in one cell give one slot; switching cells adds a slot; a note edit after Undo truncates rather than amends; and a full history still keeps the last value change undoable.